Project files keep the sheet and the 17 project texts, but nothing more. A typed K factor other than "1" and the lowest-price award rule are lost when a project is saved and reopened. Damaged files are reported with a bare English "Stream read error". Saved projects should keep the K factor exactly as typed and the award rule. Files that need neither should stay byte-for-byte as before. Read and access failures should tell the user, in Chinese, which part of which file is wrong.

Today the project file holds the sheet (fixed rows and columns included) and the 17 texts. The K factor and award rule are not among those texts, so a round trip gives back "1" and the highest-score rule whatever was saved. Every truncation is thrown as the English constant kStreamReadError. I'll add an optional extension block of key/value entries ("K", "award"). It is written only when the project holds more than the 17 texts can say, so files with K "1" or empty and the highest-score rule keep their old form and old readers are not disturbed. I'd rather do that than widen the text table. On reading, the block is checked before anything is applied, so a bad block changes nothing. The load contract comment has to say this, and also that the file loader throws FileAccessError with a Chinese reason.

kStreamReadError goes away. Cut-short messages will name the part, such as the sheet data or "第 N 项工程文字", and say whether its length or its contents run past the end of the file. The tests should pin down several things. The round trip must keep "0.95" and LowestPrice, with the lowest-price award caption. validCount is never stored and should come back empty. Each truncation case should carry its new Chinese message, and each damage case should count exactly the texts applied before the failure.